Two benchmark programs each carry their own copy of the code that allocates a filled test bitmap, keeps it alive for the whole run, and names its size as "WxH". The copies can drift apart. The bench helpers should provide this once, and both programs should share it.

Today both benchmark sources keep a file-level std::deque of byte vectors, g_buffers, and a local make(Size, Content, seed). It emplaces a 4·width·height buffer, fills it with bench::fill and returns a BitmapView into it. Each source also has its own size_name: one takes a BitmapView, the other a Size. I want one helper in the bench namespace beside fill, taking plain width and height so it does not depend on either file's Size struct. It also needs a size_name on BitmapView, which means the header has to include bitmap_view.h. A deque matters here because emplace_back never moves existing elements, so earlier views stay valid. I will make it a function-local static rather than a global.

Both callers then drop their deque include, make and size_name and call the bench versions. The one that passed a Size now passes the view. The bytes must still be 4·w·h. The size_t casts before multiplying are not needed to avoid overflow at 2048×2048, where 4·w·h still fits in int32_t. A test should check that an earlier view's pixels are unchanged after many more allocations, and that size_name gives "640x480".